Dialogs created through the ATL-style CDialogImpl wrapper always ask for their template from the process's main module. When several plug-ins live in one process, each carrying its own dialog resources and often reusing the same dialog ids, a plug-in can show the wrong dialog or fail to find its template. Each module's dialogs should come from that module's own resources.

Today DoModal and Create pass nullptr as the instance to DialogBoxParamW and CreateDialogParamW. That means the template lookup goes to the process's main module and never to the module that actually instantiated the dialog class. A plug-in's IDD therefore resolves against whatever the host registered under that number. Templates are registered per module, and two plug-ins commonly pick the same ids, so this is probably why dialogs show up wrong or missing.

The fix is to pass an HINSTANCE that identifies the calling module. ATL code already expects a module object, _AtlBaseModule, with GetResourceInstance, so I'll provide that same name instead of inventing a new helper. I'll derive the instance by asking platform::ModuleFromAddress (from winprocess.h) which module owns a function-local static. Because modules are built with hidden visibility, each module gets its own copy of that static and of the inline object, and the address resolves to the right module. If a module were built with default visibility, the symbol could be interposed and every module would resolve to one copy. I should check that the build really enforces hidden visibility. I also need to confirm that ModuleFromAddress returns a handle the dialog functions accept as a resource instance. A test should load two modules that each register a template under the same id, and confirm that DoModal and Create in each one build their own module's dialog.